Several source files in the wx backend (fonts, icons, bitmaps, image lists, drag images, the tool bar widget, dialogs and property sheets) have lines that run past the project's column limit. They are hard to read side by side, they wrap badly in review tools, and any later edit that runs the formatter picks up unrelated reflow noise. Please bring these files in line with the project's formatting style so they fit the limit, without changing any behaviour. The compiled code should be exactly what it is today.

The code in this file works. The problem is only its shape. The `TtFont` constructor builds its `TtFontData` in one long braced initializer. `NativeFont` picks the font family with a conditional that runs well past the limit. `ReadImage`, `AddStrip`, `TtImageList::GetIcon`, `TtDragImage::Begin` and `TtDragImage::Enter` each put an `if` and its `throw TT_SYSTEM_CALL_ERROR(...)` on one line. The same is true of `RegisterResource`'s signature, the `TtImageList` constructor's initializer list, `GetImageCount`, the `DragPopup` constructor and the `new DragPopup(...)` call. The tool bar widget, the dialog code and the `TtFont` declaration in its header have the same kind of overlong lines.

This happened because the code was written to a wider line than the project's formatter allows. I don't want to raise the limit for these files, and I don't want to fence them off with formatter-off comments. Either choice would leave them as exceptions that every later edit has to work around. The cleanest fix is to run the project's formatter over each affected file and accept its output. A purely mechanical reflow is also easy to review: nothing but whitespace and line breaks should move.

A few results look odd but are expected, and I will leave them as the formatter produces them. The `TtFontData` braced list ends with an empty `{}`, and it gets laid out one element per line instead of bin-packed. The three `Bind(wxEVT_BUTTON, [this](...) { if (auto* sheet = Sheet()) ...; }, wxID_...)` calls in the sheet dialog have inline lambdas followed by a trailing argument. They expand into a multi-line block with the lambda body on its own lines. The `NativeFont` conditional breaks before the colon and aligns it under the question mark. None of this changes meaning.

The edge cases I need to check are the unbraced `if` statements whose `throw` or `Resize` now moves to the next line. I will confirm that each one still has exactly one statement as its body, and that no following statement slipped into the same indentation by accident. In `AddStrip`, the `picture.Resize(...)` under `if (picture.GetHeight() < list.height)` is one of these. So are the `throw`s in `ReadImage`, `GetIcon`, `Begin` and `Enter`. The dialog code has Japanese string literals and a Japanese comment. Since the formatter counts columns, not display width, it may judge those lines differently than an editor would, so I will look at them rather than trust the column count.

This is the same reflow applied across the other backend files that share the style. That means the tool bar widget's paint and layout code, `TtToolBar`'s `GetButton` and `SetButtonChecked`, `BindDialogKeys`, `CreateDialogWindow`, and the `TtFont` declaration with its default arguments. I will run the formatter over the whole set in one pass so the tree ends up uniformly formatted. The declaration's defaults must stay the same, including `FW_NORMAL`, `SHIFTJIS_CHARSET`, a `pitch_and_family` of 0 and an empty face name, so callers are unaffected.

No new test is needed, because behaviour must not change. What I need to confirm is that the project still builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison of each file against its current form should show nothing beyond line breaks and indentation. That last check is what proves this is format-only.